The large demo data is too thin to show how the program behaves at a real lender's scale. Most of its contracts carry a single schedule row, none of their instalments are paid, and the receipt counter never moves. Slow reads over card, Policy or Customer therefore stay hidden. A large demo should instead carry mostly whole schedules of hundreds of instalments. Instalments already due should be paid with proper receipt numbers, closed contracts should be paid off, and open ones should still owe something. It should also be possible to ask for a chosen number of contracts instead of the default share of customers.

Today addContracts works out its own count from countFor(customers), so the caller cannot choose how many contracts to make. The plans beyond the small demo's twelve only scale the requested amount and the contract date. Their terms otherwise come from the small templates, so the card table stays small: interes_cal '4' contracts get pay_no rows and the rest get one. Every row is left unpaid, and Run_Recv is never touched. A book like that cannot reveal a whole-table scan, because every scan is cheap.

I'll first take the count as a parameter, so make can pass either an asked-for number or the countFor default. addContracts should return early when the count is zero or there are no customers. Borrowers are picked modulo customers, so zero customers would make no sense anyway, and make will refuse that case with its own message.

Next, inside the large-demo branch, any plan that is not a reducing-balance contract, or is closed, becomes FlatFixedAtOpening. It gets a schedule of LongestSchedule minus up to LongestSchedule/12 instalments, which is close to 360. An open reducing-balance contract keeps its single opening row, so the book still has that kind. A closed one is converted because a paid-off contract needs a real schedule to pay off. The plan records whether it pays its due rows. That is true only past the small demo and only for flat schedules, so the small demo stays as it is.

For paying, going through the receipt-posting path row by row is the obvious choice, but with millions of card rows that is far too slow. So I'll run one UPDATE per contract. It sets the pay date, TodayIs and SystemDateIs to the earlier of plan_date and today, marks the row as cash taken by admin, and fills recv_no. A row is paid when plan_date is before today, or for every row when the contract is closed. recv_no is the Pre_Recv1 prefix followed by the counter minus one plus pay_no. Because plan_date rises with pay_no, the due rows are probably pay_no 1 up to k, so the receipt numbers run on without gaps from the counter. The counter then advances by the number of rows the UPDATE reports. When any row was paid, Policy.last_pay is set to the latest pay_date among the rows whose recv_no is not '-'. The counter starts at Run_Recv, but never below 1, and Run_Recv is written back once after the loop so the next real receipt follows on. The closed status is still set after paying, as before.

There are edge cases to check. An open contract must keep at least one unpaid row. With around 330 or more instalments and contract dates at most 180 days back, even a daily schedule should keep some rows open, but a test should pin this down. Pay dates must never lie in the future, which the MIN with today guarantees. Alongside this, make gains the contracts argument, and a larger SQLite cache helps with the big single transaction.

The test should check several things:
- at least 40 contracts have schedules over 300 instalments;
- more than 1000 rows are paid;
- receipt numbers are distinct and carry the first series' prefix;
- no pay date is after today;
- Run_Recv is past the highest receipt number;
- closed contracts have no unpaid flat rows, and every open contract still has one;
- asking for 30 contracts gives exactly 30;
- asking for contracts with zero customers fails.